The printed ring templates carry their details only as text lines beside the shape. Once a ring is cut out, nothing on the wood says which ring it is or which side faces the throat. Each ring should carry its board number and throat side inside its own area, so pieces stay identifiable during assembly.

Today the rings `Draw` adds a few text lines per piece (outer radius, largest gap and so on), sets bounds and the piece number, and moves on. The drawing never declares a label layer, so nothing is meant to stay on the wood. The sectors kit is getting labels placed inside each outline through `FittedLabel` and a new `kLabelLayer`. I want the rings to follow the same route rather than place text by hand. For a ring, "inside" means the annulus between the larger of `innerFrom`/`innerTo` and the outer radius. So I test each text corner with `std::hypot` against that band and centre the text on the band's midline, below the origin.

A thin ring may not fit the full "board, small hole to the throat" text even after `FittedLabel` shrinks it. In that case I fall back to just the board number. If even that fails, the ring gets no label, which is acceptable. I must also push `kLabelLayer` into `result.layers` so the layer gets output. A test should confirm that every ring piece has a label-layer text whose corners all lie within the annulus, and that the narrow-ring fallback leaves only the number.